The symlinked-folder case in the ListeningArchive unusable-files test calls begin on a throwaway Archive that dies at the end of the statement. The test should use the archive the way real callers hold it, kept alive past the call, so the check stays meaningful.

Right now the test builds an Archive on the path under the "through" link and calls begin with "a", "A", 0 and Date{1} on that temporary in the same expression, expecting 1. The object is destroyed as soon as the EXPECT_EQ finishes. That is not how the archive is used anywhere else. It probably also gets in the way if Archive's interface now restricts begin to archives that outlive the call, or if teardown at the end of the statement interferes with the later checks in this test. I have not confirmed which of these applies, so I still need to look at how Archive is declared and used elsewhere before settling on the wording of the fix.

The fix is small. I construct a named local, reached, on the same path and call begin on it, keeping the same arguments and the same expected result of 1. It then lives until the end of the test instead of the end of the statement. I considered changing Archive itself to accept the temporary call, but that would loosen the class to suit one test line, so I am leaving the class alone. What the test has to pin down does not change: opening through a symlinked directory still succeeds, and the first begin returns 1. The surrounding assertions, such as the elsewhere file not existing beforehand and the link being created, stay as they are.